The settings dialog cannot open when a --remote, --api-key or other settings text arrives as raw bytes that are not valid UTF-8: get_settings fails instead of returning its payload. Each bad byte should come through as U+FFFD, the way the state payload already treats the broker's company texts. Separately, saving settings while the settings file still holds an old API key can lose the key the user just entered, because the old key ends up in the store in its place. After a save, the user's chosen key must be the one kept.

to_json for StatePayload already dumps with nlohmann's error_handler_t::replace, and a comment there explains that the broker's company texts come in unchecked. to_json for SettingsPayload still calls a plain j.dump(), which throws on invalid UTF-8. The settings fields can come from the command line as raw bytes, so get_settings fails outright instead of degrading. I want both payloads to share one replacing dump. I'll put a small helper in an anonymous namespace, with the comment widened to cover both sources of outside text, and call it from both to_json overloads. Checking or rejecting the bytes on the way in would make a mistyped flag fail the command, which is worse than showing U+FFFD.

In cmd_save_settings, the blocking lambda writes the key first, with keyring_set or keyring_delete, and only then calls SavedSettings::update. The update loads the file, and that load moves a key the file still holds into the store. So if the file still carries a legacy api_key, the load overwrites the key the user just chose, or restores one the user meant to delete. The fix is to swap the order. I'll run SavedSettings::update first, keep its result, then set or delete the key, and return the saved result. That way the user's choice is the last write and wins. I'll keep the existing early return on a failed update result. I also want a comment saying why the file comes first, since the order looks arbitrary otherwise.

One edge case is a failed update. With the new order, the keyring call still runs after it, because the lambda does not short-circuit. That matches the old behaviour, where the keyring was always touched, so I'll leave it unless a test argues otherwise.

Tests: the save_args and file_record helpers move from CommandsKeyring up to Commands so plain command tests can use them. One test feeds get_settings a remote, an api_key and a tunnel host that contain bad bytes, including an encoded surrogate. It checks the exact JSON with U+FFFD substitutions. A keyring test starts from a file that contains api_key, then saves, and checks the key leaves the file at first load and is found in the store across later saves and a restart. A PrintTo for SavedSettings in the test support will make failed record comparisons readable.